On the desktop build, switching to another program stops the game window from drawing. Losing the focus is treated like the phone going to the background, so frames stop even though the window is still visible. The desired behaviour: a window without the focus keeps drawing, and a running level pauses as it would on the phone. Frames should stop only while the window is hidden or minimised, and start again when it is shown or restored.

Right now AppDelegate::handle treats FocusLost exactly like a resign-active: it calls applicationWillResignActive, which suspends frames and drops the display link, and FocusGained calls applicationDidBecomeActive. For window events, the SDL layer only ever sends FocusLost, FocusGained and, on RESTORED, EnteredForeground. Nothing separates "visible but unfocused" from "off screen". I could keep FocusLost mapped to resign-active and just skip suspending, but that mixes up two separate ideas. Instead I add Hidden and Shown event kinds. HIDDEN and MINIMIZED become Hidden, SHOWN becomes Shown, and RESTORED sends Shown followed by EnteredForeground. Hidden and Shown take over the resign/become-active calls. FocusLost still updates the application state and posts the notification, but it only tells the app frame the window lost focus, and only when app_ exists and is initialised. That call goes through a new virtual on ViewController, which does nothing by default. GameViewController overrides it to request a pause in the same way as the pause button, without the mode's cut-scene skip.

The shell test covers this. After FocusLost the log reads windowFocusLost, tick, present, and the display link stays. After FocusGained the log is just tick, present. After Hidden there is willResignActive, no display link, and a second runOnce produces no frames. When Shown and EnteredForeground arrive together, the log is didBecomeActive, tick, present. The launch test needs updating so that minimising, not losing focus, freezes the frame count.